Every time a report dialog's view moves from one page file to the next, the shared report page does a full navigation. That is far slower than it needs to be, and it is the main cost when someone steps through a report's pages.

Once the page already holds a page file, later pages should appear much faster. They must still behave exactly as a loaded page does: the file's script does not run, nothing remote or local that it names is fetched, links resolve against the file's own folder, and only the files the view was given are ever shown.

Tests, and anything else that waits on the view, need to be able to tell when a page is really in view, and which file it is.

Today ReportPages::show bumps m_turn, clears m_empty and calls m_page->load with the file's URL. WebBrowser shows its view on the page's loadFinished signal when ok is true and the pages are not empty. The tests follow the same pattern. showAndWait spies on loadFinished, and the assertions compare page()->url() with the expected file. A refused navigation is detected through a load that ends anyway. Every step from page to page is a Chromium navigation, and that costs many times more than the work the page actually needs.

The cheaper route is to keep the document that is already there and swap its contents with a script in our own world. The plan is to read the file, decode it as HTML, and parse it with DOMParser. DOMParser output is inert, so the file's scripts never run. Then import the root node and replace the document's children with it. A page loaded from file has a base URL, but an injected document would otherwise resolve relative links against the previous file. So I prepend a base element carrying the file's address, unless the file already has its own. I considered setHtml with a base URL, but that is still a navigation, and it is exactly the cost I want to avoid.

The in-place path only works when the current document is a loaded local file. about:blank has no file address and no file-level settings behind it, and a load still in flight could overwrite our work. In those cases, and whenever reading or decoding fails, show falls back to load. If the script itself answers false, it loads too, but only if the turn is still current and the page has not been emptied since.

The allowed-file check moves to the front of show. A file outside the list now returns without doing anything, instead of starting a load that gets refused. Because of that, the tests can no longer use refused() to check Navigate to an unlisted file; they check that shownFile and the text stay the same instead.

Since loadFinished no longer fires for most page changes, the "a page is now in view" event has to come from ReportPages itself. It emits shown from both paths: a completed load, or the script's callback. Each emission is tagged with its turn so that stale answers are dropped. WebBrowser forwards this as pageShown and exposes shownFile. shownFile returns an empty string while the page is empty. The destructor disconnects from m_pages instead of from the page. The dialog tests and the timing harness switch to pageShown and shownFile. One test drops its check that the kept page's URL is about:blank, because emptiness is now judged by content.

The tests should run each case twice: once for the first, loaded page, and once with the page put in place after another page was shown. That is why a _data row runs showAndWait on the second file first. In both modes the page's title and body text must match the file. The pictures must finish with naturalWidth 0, and the test waits for images to be complete before checking that the server saw no connection. The "next" link's href must resolve to the second file's path, which proves the base element works. Clicking the link must be refused. After showing the second page, Navigate to third.html must leave the shown file and the text as "Second". In the dialog case, a new view on an emptied kept page must not show the previous view's files.